When content is moved to a new storage location from the storage settings page, the progress dialog shown during the copy does not say "Moving news and media...". It uses the wrong label text. The dialog should show that message for the whole move, so users know what is happening while their files are copied.

The StoragePage constructor builds mover_ with GetLabelText(0) as the text for the progress dialog. Label index 0 is probably not the "moving" string from the display resource. The wrong text then shows during every file copy when Done is pressed with a card location selected. The proper index seems to be 2, since the string should read "Moving news and media...". I'll add a named constant, kMovingLabel, next to kDeviceLabel and the other ids, and pass it in. A named index matches how the file already handles resource ids. Hardcoding the string would not work, because the text should come from the display resource like the other labels.

The test should confirm the label while files are actually moving. I'll hook the mover's file copier so that each copy records the labelText of every QProgressDialog child of the page, then still delegate to ContentMoveDialog::CopyFile. After PressDone the recorded list should contain "Moving news and media..." once per content file. That pins down both the text and that the dialog is present for every copy.